When a page fails to print, the Italian sentence the teacher reads is built inside the platform printing layer and passed up as free text. This mixes user wording into low-level code, and it ties that layer to this one program's language and job name. The print layer should report only what happened and which printer was involved. The exercise-printing code should word the message for the teacher, keeping the same Italian texts as before, and tests should be able to check each case.

Today StampaEsercizi, on a Failed outcome, puts esito.detail straight into "La pagina non è stata stampata: %1.". That detail is an Italian sentence built in the CUPS code. ReasonForRefusal maps ipp_status_t values to phrases, and SendToQueue prefixes them with the queue name. The job name "Esercizi di sottrazione" is also hard-coded there. I am changing PrintOutcome so it carries a Reason enum and the queue name instead of detail, and ReasonForRefusal now returns the enum. So this file needs its own translation: a small Motivo function in an anonymous namespace that switches over every Reason. NoFolder and NotWritten have no printer, so they get bare phrases. The queue-related reasons get "la stampante «queue» " prepended. I could keep detail alongside the enum, but then there would be two sources of truth for the wording.

For None and Refused I break out of the switch into a default "ha rifiutato la pagina". Failing with None should not happen, so the generic text is a reasonable fallback. Listing every enumerator without a default case also lets the compiler warn when a new Reason is added. Tests should check that NotAccepting gives the full sentence naming «Aula», and that Unreachable and Refused produce their texts ending with a period. NoFolder should read without any printer prefix. The fake printer's outcome also has to be built with a reason and a queue, and the printer constructors now take the job name.